The table-input tests, and many other test files, set up hands, stocks and discard piles one card at a time. They either write a loop over a brace list or call the same helper several times in a row. This noise hides what each scenario is about. Some of these files also include headers that they only get through the shared view host. Card placement in the tests should read as one statement per pile: "this hand holds these cards". The include lists should carry only what each file uses. None of the tests should change in meaning.

Setting up a scenario in the table-input tests today looks like this: for (int id : {…}) AddToHumanHand(game, id);. Stock, discard pile and computer hand follow the same pattern, and sometimes two or three plain calls to AddToHumanHand or AddToDiscardPile sit one after another. ToDraw does this for its three stock cards. The longest tests wrap nine- and ten-card loops over two lines. The helpers come from support/table_builder.h, and other test files repeat the same pattern: the referee tests, the table view tests, the undo, seat rules and computer-summary tests.

I want the builder helpers to take a list of card ids, so the calls become AddToHumanHand(game, {…}), AddToStock(game, {…}), AddToDiscardPile(game, {…}) and AddToHand(game, {…}). The alternative would be a local helper in each test file, like the MoveFromStockToHumanHand and DiscardFromHumanHand free functions in the referee test. That spreads copies around, so I would rather give the shared builder a single overload that every file can use. The single-id form has to stay. The referee fixture still calls AddToHumanHand(game, card.Id, card.Deck) to keep the deck index, and the undo test adds two jokers with explicit decks 0 and 1. Where a deck is passed, or where an id loop also does other work per card, I leave the code as it is. The seat-rules test has a loop that melds three sixes into the computer's melds, and one that adds each card to the hand along with further work per card. Both stay, and so does the stock loop that passes deck 1.

The main edge case is order. A list call must add the cards in the order given, the same as the loops did. The discard pile's top card, the stock's next draw and the hand's column layout all depend on it. ThePileCountIsRepaintedWhenItsTopCardIsTaken expects Heart 8 on top, and TakingThePileAndGivingItBack expects Spade 8 on top. The overload also needs to return nothing, or at least nothing callers rely on. OneRightClickDiscardsAtOnceAndRefusalsShowTheirTexts keeps the CardRecord only for the nine. The nine stays a single call, and the other two cards go into one list call. The same goes for PointerOutlinesWhatALeftClickWouldActOn: the three fives go into one list, but the black three and the joker stay separate, one of them with its explanatory comment.

On includes, this file pulls in QApplication, table/card_images.h and table/table_view.h, yet it uses TableView and QApplication::processEvents. I will drop them only if view_host.h provides those types, which I need to check. The view tests drop the same two table headers, so the host header probably does include them. I will also delete a stray double blank line before the pointer-outline test.

Other files will follow the same pattern where it fits. The referee test, for example, moves its draw, meld and discard steps into methods on the fixture. Those fixtures may need a look, because one of them stops deriving from ::testing::Test directly. That suggests TableFixture now provides the gtest base itself. If so, every fixture that lists both bases has to be updated, or the base would appear twice.

No new behaviour comes in, so the proof is that every existing test passes unchanged against the list overloads. One small builder test is still worth adding. It should check that the list forms add the cards in the order given, that the last id ends up on top of the pile or stock, and that the single-id forms still accept an explicit deck.